Listing a large archive allocates and frees memory for every single entry. Each header becomes a fresh name string and a fresh entry object. The entry is moved into the sink and then moved again on its way to the caller. For archives with hundreds of thousands of entries, that per-entry churn is a real cost on the reading path. The header loop also recomputes per-archive facts, such as whether the format is ZIP or raw, on every iteration. Listing should be able to read every header without allocating a new name or entry for each one, while producing the same names, sizes, times and flags as today.

Right now, entryName builds and returns a new std::string for every header. NameDecoder::name returns another std::string, either a copy of the valid UTF-8 bytes or a lenient decode. rawEntryOf then builds a RawEntry around that moved string and fills in isDir, size, modified and encrypted. HeaderSink::add takes the entry by rvalue, so ownership passes on every header. Inside the loop, the ZIP check through archive_format and the isRawFormat call run again for each entry, even though they describe the whole archive.

The allocations come from these signatures. Returning strings by value forces a fresh buffer whenever the name is longer than the small-string capacity. Passing the entry by rvalue means the source gives away the buffer it could have reused. I want to keep one RawEntry, `listed`, alive for the whole loop and refill it for each header. The name is written into `listed.path` through an out-parameter, so after the first few headers its capacity already fits and assign does not reallocate. For that to work, the sink has to take a const RawEntry& and copy whatever it keeps. I'll change the HeaderSink contract and say so in its comment. The listing worker can then pack each entry's texts into one shared buffer per batch. That is where the copy ends up, and it lets a whole batch reuse its storage.

I considered keeping the return-by-value shape and relying on move semantics, but the move still gives the buffer away and the next header allocates again. A reusable entry with an out-parameter is the smallest change that actually removes the allocation. NameDecoder::name becomes void with a `shown` parameter. Valid bytes are assigned in place. Legacy bytes still get pushed into mLegacy, which still costs a copy, but only for names that are not UTF-8. The lenient decode still produces a temporary that is move-assigned into `shown`, so that case still allocates.

Reusing the entry brings a hazard: stale fields from the previous header. describeEntry has to reset everything it owns. size becomes 0 when the archive doesn't set it, `modified` is reset before being set conditionally, and isDir and encrypted are always assigned. In entryName, the path where libarchive hands back no name must clear `shown` before returning. That covers both the case with no ZIP directory and the case where unreadableNameAt finds nothing. Otherwise the previous name would leak through and the entry would be listed instead of skipped. The raw-stream path assigns `shown` directly. This libarchive source never touches crc, method, packed or block on the entry. They start empty and stay empty, so it's fine that describeEntry leaves them alone. Computing isZip and isRaw once, when the facts first become known, is also valid because the format is fixed once headers start arriving.

Every other HeaderSink implementation has to move to the const-reference signature. That includes the channel in the listing worker and the RecordingSink in the tests. The usage comment in the NameDecoder header needs updating too. Other sources that call add with temporaries still compile, since a temporary binds to a const reference.

Tests should pin down a few things. The names listed have to stay identical, and legacy renames still have to line up with their positions. An entry that follows one with a modification time but has none of its own must report no time. An entry without a size must report 0, not the previous entry's size. A nameless ZIP header must still be skipped, not shown under the previous entry's name.